The bus simulator cannot yet reproduce three situations that real installations show. First, two devices sometimes end up under the same number: both take what the console sends and both answer, so their bytes collide on the line or come one after the other. Second, some adapters echo back every byte the console writes. Third, a device of the wrong kind answers in that kind's layout. The simulator should model all three so the console's receiving and logging code can be exercised against them. Answers that contain a second device's bytes should be marked as such in the bus events.

Today `handleLong` and `handleShortConfiguration` do everything in one pass. They read the device number and op, change `m_devices[device].memory`, and call `respond` from inside each switch case that answers. `respond` turns the answers into bytes under the device's faults and schedules them in one step. Nothing in that flow can run the same request against a second memory, and nothing can merge two answers into one stream of bytes on the line.

To model a second device under the same number, I split each handler in two. `operateLong` and `operateShort` apply a frame to a given `DeviceMemory` and return the answers it produces. The handler then runs the operation on the real memory and, when `faults.twin` is set, runs it again on the twin's memory. The twin memory lives in an optional on `Device` and is created lazily by `twinMemory` from `variantOf(d.memory)`. That way it holds other data of the same kind until the console writes to it. `clearAll` has to clear the twin as well, otherwise a broadcast clear would leave it holding stale data.

I cannot just schedule the twin's answer as a second entry. The scheduler keeps answers from overlapping: a new one waits for the line to be free. So real overlap has to be built into one byte stream first. I split `respond` into `spoken`, which renders the answer frames under a set of faults, and the part that does the timing. When there is a twin answer, the two streams go through `collide` with `faults.twinOffset` and `faults.twinInterleave`. One case is different: if the offset is at or past the end of the first device's bytes, the two answers do not overlap. Then I schedule the twin's answer on its own, a wire time of `twinOffset` bytes after ready, and the first device's answer is left unmarked. The twin is rendered with `Faults{}`, so the first device's faults do not leak into it. Whether the scheduler places these two separate entries in the right order still needs a look at `firstFreeLine`.

`schedule` and `Scheduled` carry a `collided` flag through to the Answered `BusEvent`. That lets the log and the tests tell which answers contain a twin's bytes.

The wrong-kind fault only affects long frames. `operateLong` takes `faults.kind`, and its answers are built from a copy of the memory whose `type` is overridden when the kind is non-zero. The stored memory stays untouched, and the twin is always operated with kind 0. Short configuration answers ignore the kind.

For the echo, `feed` records each byte in `m_echoed` at its computed arrival time when `m_echo` is on. `answerDue` hands out the echoed bytes that are due ahead of any scheduled device bytes. That order holds because a device starts answering only a reaction time after the frame's last byte. Arrival times rise monotonically, so the front of `m_echoed` is always the earliest. `nextDue` must take that front into account, and `discardPending` must drop pending echoes along with scheduled answers.

Tests should pin down several things. Echoed bytes must equal what was written and be due at their arrival time. A twin must answer from variant data, and after a send must answer with the same content. An overlapping twin must produce the OR-combined or interleaved stream at the given offset, marked collided. A non-overlapping offset must give two answers in sequence, with only the twin's marked. A broadcast clear must also clear the twin. Finally, a long answer from a wrong-kind device must carry the kind's type byte.